Three editor windows (map, ship and struct editing) each carry their own private copy of the same scope guard. It marks the window as filling its controls from the edited data so that change handlers don't write values back. The duplicates can drift apart. One shared definition should serve all editor windows, with the same behaviour as today.

Today this file defines, in its anonymous namespace, a small class `Filling`. It takes a reference to a bool, remembers the old value, sets the flag true, and restores the old value on destruction. Copying is deleted. `ShowSection` and `ShowSlot` use it around filling scroll values from `editor_`, so `filling_` is true while the controls update. The ship and struct editor files hold identical copies, and the ship one is the only copy with a comment. I move the class into the shared editor header next to `editorNumberText` and call it `FillGuard`, documenting what the flag means there.

A plain function can't restore on scope exit, and inheritance or a member helper would tie unrelated windows together. A header-level RAII type is the smallest shared form. Restoring the previous value rather than forcing false keeps nested fills correct. Here I only delete the local class and rename the two uses. I still need to check that this file includes the shared header, probably already for `editorNumberText`-style helpers. A test should show that `filling_` is true inside `ShowSection`'s handlers and returns to its prior value afterward, including when it was already true.